When the picture is zoomed out, a repaint triggered by a blink or another partial update refills every region's whole area under the painted rectangle, not only the dirty part. A blink dirties thin strips across the picture, so the painter does far more filling than it needs to. Zoomed out, region fills should be limited to the dirtied area, as they already are at actual size.

In paintFills, each region's runs are united into a region of disjoint rectangles, and each rectangle is filled alone with clipping turned off. At actual size the result is intersected with the fill region, so only the dirty part is washed. Zoomed out, the runs are mapped to device blocks and the intersection is skipped. The fill region is in picture pixels, while the rectangles are now in device pixels, so the two cannot simply be intersected. The result is that zoomed out, every region overlapping pixelsUnder(within) is filled in full even when fill is only a few strips.

I will compute a dirty region once, before the loop. At actual size it is fill itself. Zoomed out, I map each of fill's rectangles with m_mapping.deviceCover and unite them with unitedRects. Each region's area then becomes its united rects intersected with dirty in both cases. Using the cover, rather than the block mapping, should make sure a device pixel that is only partly dirty is still washed, but I still need to confirm that deviceCover rounds outward. I am not turning clipping back on, because avoiding a clip is the reason fills are split into rectangles. A test should dirty thin strips while zoomed out and check two things: pixels outside the covered strips are left untouched, and pixels inside them still get the region colour.